The lookup window gives no reliable way to ask whether a lookup is still in progress. That answer should be true from the moment a run starts until the caption is back to idle. It should turn false as soon as a stop is requested, and it should also be false after a run that finishes by itself.

Synonym text must also appear exactly as the database stores it. That covers multi-byte and four-byte UTF-8, a leading byte order mark, and invalid bytes replaced the way Qt replaces them. NULL and empty values give an empty synonym. No row may carry over any part of the row before it.

Today the lookup tests cover cancelling, failed appends and closing mid-run. Nothing checks from the outside whether a run is active, and nothing covers synonym text that is not plain ASCII. The results land in `host_->results` as "WORD - synonym" rows. The upper-casing of the word is visible ("LOOK"), but the synonym's bytes pass through the database layer and into a QString with no test on the way. Text can be misread there: a byte order mark dropped, invalid UTF-8 decoded differently from Qt, or a NULL turned into something odd.

For the running state I rely on the fake desktop's yield hooks. At the first yield I record `running()`. At the third I record it, press the button again to request a stop, and record it once more. I expect true, true, false. Then I check it is false once the run has unwound. A second run that simply ends must also leave it false and the caption at `kIdle`. The state has to drop at the stop request itself, not only when the loop notices it. Otherwise a caller that checks right after asking would still see a run.

For the text I want real stored bytes, not Qt-encoded strings. So each case opens its own temporary SQLite file with raw `sqlite3_open`. It defines `qrySynonyms` as a view whose first synonym is a blob cast to text, or NULL, or an empty string. A second row, 'seem', follows through `union all`. Casting a hex blob lets me store invalid UTF-8, such as a lone FF byte or a truncated C3 lead byte, which a normal insert from Qt could not produce. The expected row for that case is built with `QString::fromUtf8` on the same bytes. The rule is "as Qt decodes it" rather than a hand-picked replacement count. The byte order mark case checks that the decoder keeps U+FEFF instead of swallowing it.

The second row is there for buffer reuse. If the field text is kept in a buffer that is only partly overwritten, "seem" after a longer or stranger value could show leftover characters. Asserting both rows in order rules that out. NULL and empty must both give "LOOK - " exactly.

The test reaches for `sqlite3.h` and `QTemporaryDir`, so the includes probably need a look. The new slots must be declared in the class. `LookupRun` is built directly against a `DbConnection` opened on the temporary file. Whether `LookupRun` already exposes `running()`, or whether that still needs adding, is something I still have to check.